Header lines that end in a bare carriage return are not split. Only line feeds end them, so such a block reads as one long line and its fields are lost. Python's email package ends a header line at a line feed, a CR LF or a bare CR, and header parsing and splitting should match it. An mbox should still be cut into mails at line feeds only.

Right now the header parser and the mbox scanner share one line reader. It calls FindByte to find the next '\n' and trims a trailing '\r'. A header block with bare CRs therefore comes out as a single line, and the splitter's header states split it the same way. I want header lines to end at whichever of '\n' or '\r' comes first. I don't want to call FindByte twice and take the nearer hit, because each call scans on to its own hit or the end of its range. So I'm adding FindLineEnd to the scan header, next to FindByte. It needs an SSE2 path and a word-at-a-time path, so the existing comment on UseWideScans has to say "those" scan rather than "those two". Mbox separators keep the LF-only reader, because a "From " after a bare CR must not start a mail.

CR LF has to count as one line end, including when a piece ends on the CR. The splitter therefore leaves a trailing CR pending until the next Feed shows whether an LF follows. Tests should run both scan widths. They should cover a bare CR, CR LF, a CR at the end of the buffer, and a CR LF split across two pieces. They should also check that a "From " line after a bare CR is not taken as a separator.